When a schematic is saved as a Tango file and opened again, the paper size is lost. The sheet's width and height come back, but the selected size (the landscape sizes and the portrait A2, A3 and A4) does not, so the document falls back to whatever size it had before. Saving and reopening a Tango file should restore the same paper size that was written. A file whose size code is missing or unknown should still open and keep its dimensions without claiming a size. This matters because printing and the frame depend on the chosen size.

The writer already records the paper size. `WriteTango` turns `header.sizeIndex` into the fifth number of the SHEET line: index 0 becomes 8, 1 becomes 7, 2 becomes 6, and every other index becomes 10. The reader's `Sheet` handler asks `r.Numbers(4)` for only four numbers. It takes width and height from the third and fourth, sets `hasSize`, and never looks at the code. So the size reaches the file but is dropped on the way back in.

The fix is to read five numbers and invert the writer's table. Codes 8, 7 and 6 map straight back to indices 0, 1 and 2. Code 10 is the awkward one, because all the portrait sizes share it, so the code alone cannot tell them apart. I don't want to change the writer's codes: they are what the file format expects, and files already written use them. The sheet dimensions in the same record can settle it. I take the longer of width and height and choose index 3 at 20000 or more, index 4 at 14000 or more, and index 5 below that. These stand for A2 (594 mm), A3 (420 mm) and A4 (297 mm), and I'll put that in a comment so the thresholds don't look arbitrary. The width and height are parsed just before the switch, so they are ready to use.

I also need a way to say that no size was found. A flag beside `sizeIndex` in `CTangoSheet` does this, set true on entry and cleared in the default branch. `Numbers` leaves missing values at 0, so an old or hand-edited SHEET line with only four numbers falls into the default branch. The same happens for any code the writer never produces. Such a file keeps its width and height and does not claim a size. Guessing from the dimensions alone for those files is an option, but it could pick a wrong size silently, so I would rather report nothing. The document side's `ReadTangoFile` then has to copy the index into its header's size code, and only when the flag is set, so an unknown code leaves the current setting alone. That caller change belongs with this one. The header struct needs the new field too.

The mapping is lossy only for indices the writer lumps under 10 that are not 3, 4 or 5, if any exist. Those come back as one of 3–5 depending on the dimensions, which is probably the best the format allows. A portrait sheet whose dimensions were edited away from the standard sizes still lands in one of the three bands rather than failing.

While I'm in this file, I'll let the formatter have its way. That means the one-line `case` labels and the `if`/`else if` dispatch in the record handler get split onto separate lines, comments after code get a single space before them, and long expressions and calls get wrapped. None of this changes behaviour, but it keeps the file consistent with the rest of the project.

A test should write a sheet at each size index, read it back, and check both that the flag is set and that the index matches. For 3, 4 and 5 this has to use realistic dimensions so the long-side bands are exercised, including values right at 20000 and 14000. It should also cover a SHEET line with only four numbers and one with an unrecognised code. In both, width and height must still be read while the flag stays false.